The CPU pass entry points take a long run of loose pointers and counts: spheres, sphere count, planes, plane count, rays, the accumulation, count and pixel buffers, and thread count. Every caller spells them out again. `bind_globals_cpu` also takes scene pointers it ignores. The device launch argument structs have to be filled positionally in the same flat way. The CPU device scene test should move onto the grouped frame and scene arguments and the new header locations, so it keeps building and keeps checking the same results. The grouping makes calls shorter and harder to get wrong.

Today the test builds a scene in SetUp and writes camera rays with `compute_view_window(kFrameWidth, kFrameHeight)`. Its helper then calls `bind_globals_cpu` with the sphere list, sphere count, plane list, plane count, normal table and random states. It then loops `path_trace_pass_cpu` over the same scene pointers plus the ray list, sums, counts, image and a thread count of 2. The device test fills `launch_bind_globals` with a flat brace list whose scene slots are null and zero. It fills `launch_path_trace` with one flat list of eight values.

The CPU pass source is being reworked so that `bind_globals_cpu` takes just a `CRandomBindings`. It only ever kept the normal and random lists, so the scene arguments were dead weight. `path_trace_pass_cpu`, `path_trace_pixel_cpu` and `path_trace_pass_lanes` take a `const CFrameArgs&`. Inside that frame sits a scene group with spheres, sphere count, planes and plane count, followed by rays, buffer, cbuffer and fbuffer. The headers have moved too: `cpu_pass.h` and `cpu_device.h` now live under `engine/cpu`, and `host_random.h` moves under `scene`. The frame dimension constant is now `kImageWidth`/`kImageHeight`. The test has to follow every one of these or it stops compiling.

In the helper I build one `CFrameArgs` before the loop from the same pointers the old call used. I pass it to each iteration along with the thread count of 2. The old code re-passed identical arguments every frame, so hoisting the frame changes nothing about what runs. The bind call shrinks to the normal table and random states. I also add `kernel/random.h`, probably where `CRandomBindings` is declared, rather than relying on it arriving transitively.

For the device launches, the brace initialisers must match the new nesting. Bind-globals used to carry null scene slots. Now it takes an empty group where those were, then the two random pointers in their own group. That suggests the bind-globals argument struct gained a nested member in front. I still need to check the exact struct layout in the device header so the empty braces line up with the right field. Path-trace gets its scene four in an inner brace, then rays and the three buffers. Positional aggregates are easy to misalign silently, since a pointer landing in the wrong slot may still compile if the types agree. I keep each value in the same order it had before.

I could have added named locals for every argument instead of nested braces. The bench and stage tool being converted alongside build the frame the same inline way, though, so matching them keeps the callers uniform.

What the tests must keep pinning down is unchanged. With the same seeds and two threads, the pass over the built-in scene yields the same sums, counts and image, and the segment total matches. Results worked in place on the CPU device must still reach any later download. The buffers are zeroed and counted exactly as before, so the existing assertions stay as they are and now exercise the grouped signatures.